Answers that arrive from the bus leave no trace unless something acts on them. A late answer, one from a device nobody asked for, or one the current operation does not take all vanish silently, so problems are hard to diagnose. Every complete answer should reach the log, along with what became of it.

The engine now decides what happens to each complete answer: it is taken, it arrives late, it comes from a device nobody asked for, or it is ignored. The engine records that as an AnswerNote in Effects::answers, and this file has to carry the notes through. Today Effects::empty() checks writes, messages, results, differences and the run fields, but not answers. A step whose only output is a foreign answer would therefore look empty, and the caller would probably drop it. Merge appends each vector, so answers has to be appended there too, in order, the same way results and differences are. Otherwise notes from nested steps are lost.

The log needs a short word for each fate. I am adding answerFateName next to frameKindName, with the same switch-plus-fallback shape. The words are "answer", "late", "foreign" and "ignored", and Taken reads as "answer", which is also the fallback. A test should check that a lone foreign answer gives a non-empty Effects and that merge keeps the notes in order.